The archive reader assumes that a located archive is one open file whose cursor every caller shares. Callers rewind or seek back to the archive's start between passes, and the located length is only 32 bits. This rules out an archive split across several volume files. Reading an archive should work in terms of the located archive itself, so each pass starts cleanly at the first entry. Single-volume archives, whether appended, signed or side-car, must behave exactly as before, including the empty side-car and end-marker-only cases. The locator tests need to follow the new reading path.

Today `LocateArchive` fills a `LocatedArchive` that owns a `FILE*` in `stream`, and the tests call `WalkEntries(found.stream.get(), ...)` directly. The end-marker-only test runs both `kFull` and `kSetup` over that one handle and calls `std::rewind` after each pass so the next one starts at the beginning. The length checks cast the archive size to `std::int32_t`, which matches how `found.length` is typed now. Every pass depends on the shared file cursor being placed correctly by hand.

That coupling blocks volumes. A raw `FILE*` cannot continue into a second volume file, and rewinding it only works when the archive starts at offset 0. The walk, `ReadEntryHeader` and `NextEntry` should read through a stream object built from the `LocatedArchive`. That object can later take a volume opener and a mode: unchecked for listing headers, checked for the full walk, first-volume-only for the start-up pass. I prefer building a fresh stream per pass over keeping `SeekFile(in, archive.start, SEEK_SET)` calls scattered around. Those seeks are easy to forget, and they mean nothing once the data spans files. The length probably moves to 64 bits at the same time, so the tests should compare against `std::int64_t`.

In the tests I add a small `WalkLocated` helper in the shared test header. It wraps a single-volume stream and the walk, which keeps the call sites to one line. The end-marker test instead constructs its stream inside the loop, so the rewind goes away. Outside these tests, the signed-image tests, the verify and extract tools and the benchmarks all have to construct streams. Verify and extract should name the failing volume when the walk reports `kVolumeBad`.

The tests have to keep pinning down existing behaviour through the new path. An appended archive is still found at start 1000, with a length equal to the archive size. A side-car still wins and walks. An empty side-car still has length 0 and fails with `kShortRead`. An end-marker-only archive walks cleanly with no begun entries in both passes, and neither pass needs a manual rewind.